Every transaction the engine begins, including the one behind each auto-commit query, takes its own shared ownership of the target database. The same happens when a database is looked up while replaying log records. This adds reference-count traffic to a path that runs for every query, even though the engine already owns its databases. We want looking up a database and starting a transaction on it to be cheaper. Behaviour must not change: unknown databases still give the same errors, and streaming cursors still release their shared lock when they finish.

Today `Engine::Find` takes `mu_`, looks the name up in `databases_`, and returns a copy of the stored `std::shared_ptr<Database>`. That copy is an atomic increment made while the lock is held. `Begin` then moves the pointer into the `Transaction`, and each one releases it again when it dies. `HasDatabase` and `ReplayRecord` pay the same cost only to test for null or to call `db->graph().Replay`. A cursor's `locked_db_` also holds the database while it keeps the shared lock for a stream. None of these callers needs to keep the database alive on its own, because the engine's map already does. So I will have `Find` return a plain `Database*` taken from `it->second.get()`, and pass that pointer to `Transaction`.

The map keeps storing `std::shared_ptr`, since `NewDatabase` returns one and `CreateDatabase` and replay insert its result. Changing the kind of storage would spread the change further than the hot path needs. The `Transaction` constructor and its member, and `Cursor::locked_db_`, have to become raw pointers in the header. The two places that drop `locked_db_`, in `Cursor::EndStream` and in the streaming cleanup inside `Transaction::Execute`, will set it to nullptr instead of calling `reset()`. The shared lock is still released just before that, as it is now.

The risk is a database leaving the map while a transaction or cursor still points at it. I still need to check whether anything erases entries from `databases_`, for example a drop path or engine shutdown that runs while transactions are open. If something does, it would have to wait for those transactions. Tests should confirm that beginning on an unknown name still returns DatabaseNotFound, that replay with an unknown database still gives the storage error, and that a cursor which streams to the end or is cut short leaves the lock free for a writer afterward.